Walking a long MP3 frame by frame goes back to the reader for every 4-byte header. A walk that only moves forward should reuse the bytes an earlier read already made readable. It should pay for a new read only where those bytes run out, with the same results as before.

Today analyseMp3 calls readForward for each frame header, asking for 4 bytes with frameReadAhead as the want. Each call goes through the reader even when the header lies inside bytes the previous call already returned. I am adding a small cursor to the readForward family. It keeps the span its last read answered and the position that span starts at. It serves a later position from that span when the position is not behind the start and at least `need` bytes remain from it. Otherwise it reads afresh at that position. A position exactly at the span's end with `need` 0 still counts as inside. An empty answer from a failed read simply forces a new read next time.

The cursor is a class rather than extra arguments to readForward, because the walk needs state between calls. Callers may rely only on the `need` bytes it returns. The reader's loads now grow and start from a smaller read-ahead, so whatever extra bytes come back depend on where loads happen to end. I should still check that nothing else reads through window A while the cursor holds its span, since that span probably points into the window's storage. Tests should pin down that the frame count and size are unchanged when headers straddle load boundaries.